The command-line front end of orvante-cli is clumsy in several small ways. "help" only ever prints the program overview, so "help learn" or "help capacity set" gives no detail on that command. The common options have no short forms, and the port cannot come from the environment (ORVANTE_PORT). Bad values for the baud rate, parity, data bits or stop bits get CLI11's generic wording instead of a plain message. A value option given twice gets CLI11's "At Most 1 required" text. Every subcommand's help repeats the exit-status footer. These should all read cleanly and consistently.

Today `ParseCliCommandLine` builds a CLI11 app. It adds the common options through `AddCommonOptions` and registers "help" as a plain subcommand with no arguments. When `*help` is set, it clears the app and returns `app.help()`, so any topic after "help" is not understood. The options are long-only. The line settings are checked with `CLI::Range` and `CLI::IsMember`, which produce CLI11's own wording. A repeated option falls into the general `CLI::ParseError` handler, which relays CLI11's text. `AddCommand` leaves each subcommand with whatever footer CLI11 gives it, which probably means the program's exit-status footer is repeated in each.

For help with a topic, I give the help subcommand a positional "COMMAND" that collects words into a vector. I move the help logic into a `HelpFor` function that walks the subcommand tree one word at a time, matching by name through `get_subcommands` with a match-all filter. If a word matches nothing, or names "help" itself, it returns `kExitUsage` and the message "no command '<words so far>' (see orvante-cli help)". With no words it keeps the old behaviour of clearing the app and printing `app.help()`. Otherwise it calls `command->help(parents)`, where parents is the program name plus every topic word except the last. That way the usage line reads "orvante-cli capacity set", as `--help` would. I still have to check that `help(prev)` in this CLI11 version takes the prefix that way.

The short forms are `-p`, `-b` and `-V`. `-V` is chosen for version so that `-v` stays free. `--port` also gets `envname("ORVANTE_PORT")`, so a given `--port` still wins. I should check that nothing else already uses `-p` or `-b`.

For the value checks I write a small `Allowing` helper. It wraps a predicate into a `CLI::Validator` whose message is "'<value>' is not <what>", and I pass an empty description so that CLI11 adds no range text to the help. I do not add a wrapper around the existing validators, because their messages are fixed. `IsWholeNumberIn` accepts only digits, at most 9 of them, so `std::stol` cannot overflow. It also rejects signs, spaces and "9600.0", which `CLI::Range` might have converted silently. `IsOneOf` compares without regard to case. That keeps parity case-insensitive, as `CLI::ignore_case` did, and for digits case does not matter. One change to note: `IsMember` had transformed the value, but the stored value should be the same for these inputs, except lower-case parity, which is no longer upper-cased. I still need to confirm that the later parity handling upper-cases or accepts lower case, because "n" now passes through unchanged.

For a repeated option, I catch `CLI::ArgumentMismatch` before the general `ParseError` handler. I look for ": At Most " and keep the prefix, so the message becomes "--port: given more than once". If the text does not match, I print CLI11's text unchanged behind the program prefix. Setting `footer("")` in `AddCommand` keeps the exit statuses only in the program's own help. The new includes cover `std::function`, `std::equal`, `initializer_list` and `std::string`.

Tests should pin down several cases. "help" alone prints the overview. "help learn" and "help capacity set" match the output of their `--help`, including the full usage line. "help bogus" and "help help" fail with `kExitUsage` and the no-command message. `-p COM3`, `-b 19200` and `-V` work. `ORVANTE_PORT` supplies the port and `--port` overrides it. Baud values "49", "4000001", "-1" and "abc" are rejected with the new message, and 50 and 4000000 are accepted. "--parity e" passes and "X" fails. "--data-bits 5" fails. "--port A --port B" reports "given more than once". A subcommand's help no longer shows the exit-status footer.